Normalizing a vector whose length comes out NaN does not leave it untouched, as the header comment promises. Every component is divided by NaN instead. A zero or NaN length should leave the vector as it was, so callers can tell that normalizing failed and fall back.

Today `normalize` and `normalizeCopy` divide only when `len != 0.0f`. The comment above them says a length that "does not compare unequal to zero (zero or NaN)" is left alone, but NaN compares unequal to everything. So a NaN length passes the test, and `divideCopy` turns every component into NaN. A vector that had one bad component comes back entirely NaN, and its returned length reads as success to any caller that checks against zero. Switching the guard to `len > 0.0f` makes both zero and NaN fail it, which is what the comment meant. The comment then gets rewritten plainly. `randomUnit` gets the same `len > 0.0f` form for consistency, although its `len <= 1.0f` half already rejects NaN.

The callers that branch on the returned length need the same reading. `mathFrame_FromDirection` should test `> 0.0f`. `mathFrame_LookAt` should return early when the length is not positive, which also covers NaN. Tests should check four things. A zero vector stays zero. A vector with a NaN component keeps its other components. `normalizeCopy` copies the input unchanged in both of those cases. `LookAt` leaves the frame alone when eye or target is NaN.